The sources sit in one flat directory and are included by bare name. This hides which area a header belongs to. The record-moving type and its functions are also called "transform", which is easy to confuse with the general affine motions. I want headers grouped by area and included by path, and the vertical turn kernel named for what it does, so that tests and benchmarks read clearly.

This test file covers the steps motions: the EPSG examples, turns, scales, pivots, affine composition and inversion. It includes "affine.h", "motion_error.h" and "steps.h" by bare name. It also builds a RecordTransform with make_record_transform, so that it can compare the kernel's cosines against the affine matrix entries. The headers are moving into subdirectories, and these ones belong under motion/. The kernel header becomes motion/vertical_turn.h, and its type and factory become RecordTurn and make_record_turn. Once the old names are gone, this file has to follow or it won't compile.

The change here is mechanical. I prefix the three motion headers with motion/. I leave "motion_oracle.h" as it is, since it is a test-side helper that isn't moving. In TurnAndShift I switch to RecordTurn and make_record_turn. The assertions on cosTheta, sinTheta and sinMinusTheta stay unchanged, because only the name changes, not the computation. The test should still pin down that the kernel and the affine form share exact cosines.